The edit-order button on the main sales screen does nothing when clicked; it sits among the clerk-area stubs. Clicking it should do the real edit-order work. Afterwards the held-order badge should show the current count straight away rather than waiting for the next background tick, so clerks never see a stale number of held orders.

Today on_btn_edit_order_clicked is an empty stub, grouped with the clerk handlers under the comment saying that behaviour is not part of the program yet. The held-order badge is only updated by runDuty in the BackgroundDuties::HeldOrders case. That case fetches the passport user id from POS_App::instance(), falling back to an empty QString when there is no app instance. It then asks PosGuadanTable for countHeld with m_shiftType and clamps the result with qMax(0, …) before calling showHeldOrderCount. Once editing an order can change which orders are held, waiting for that duty would leave the badge wrong for a while.

Rather than copying that block into the button handler, I am moving it into a private refreshHeldOrderCount and having the HeldOrders duty call it. The duty and the button then share one query, including the null-app fallback and the clamp against a negative count. The stub comes out of the clerk list, and its real handler, probably defined elsewhere in this class, should call refreshHeldOrderCount once the edit finishes. The header needs the new declaration. A test should check that after an edit the badge equals countHeld for the current shift and user without waiting for a timer tick, and that a negative count still shows as zero.